Anyone driving the serial link cannot tell, in one place, how an operation ended. Today the link calls back into a host object with status-line updates and parsed lines, and a caller such as the unit session has to watch the awaiting-reply flag and piece the end together from the statuses it saw. Every connect, read or write should end with exactly one result that gives the operation, how it ended and, where it matters, the command the unit refused or left unanswered. The tests should hold the link to that, and a failed check inside a shared test step should fail the test.

Right now `Link` is built with a `LinkHost` and reports everything through it: `showLinkStatus` for the status line, plus identification and parameter lines handed over for the host to apply. The test builds a `FakeHost` for this. Nothing marks the end of an operation. The unit session connects `awaitingReplyChanged` to a check routine and infers from the statuses it has collected whether a connect, read or write is over, and whether it went well. That works, but "over" is decided outside the link by each caller. A failed write and a write whose last command drew something other than ACK look much the same from the outside.

I want the link to own that decision. Each call (connect, read-back, read of parameters, read of the error code, a write group) ends with one finished report that carries the operation, an outcome and the last command that went out. The outcomes are done, refused, unconfirmed, no answer, wrong model, open failed, port lost and stopped. The first failure of an operation is what it ends with, and starting a new operation takes over the old one. The announcement goes through a zero-interval single-shot timer, so there is one report per turn even when several paths reach the end at once. I prefer this to keeping the host interface and adding an "ended" callback to it. Once the link no longer needs a host, parameter lines can go to a sink passed to `readBack`, and the status line becomes something anyone can observe.

For the test, `FakeHost` gives way to a recorder attached to the link after it is built. So cleanup deletes the recorder before the link, and `Link` takes only the channel. A helper, `endsWith`, waits for the first result and then spins the event loop once, because a second report would come in that same turn. It then takes the first result and checks three things: no second result came, the operation and outcome match, and the refused or unanswered command matches when one is given. `connectUnit` and `startReadBack` now return bool and are wrapped in QVERIFY. A QVERIFY inside a void helper only returns from the helper, and the test would run on with a broken setup.

Some existing tests gain a check on how the operation ended. A write acknowledged throughout ends done. A NAK in a batch ends refused on `MODE1`. A silent unit ends no answer on `MYID001`, or on `UVER` while connecting. An unplugged adapter ends port lost on `ETIM005`. Ports outside one to nine end open failed. A wrong model ends wrong model, with the identified model `48299` recorded and no unit. The disconnect test can no longer see the host's status-reset timer, since that belonged to the host. Instead it checks that reconnecting shows `Connecting`.

There are two new cases. In the first, a write's last command is answered with `Err0001` after an earlier ACK. It must end unconfirmed on `DIVR1`, and `WriteDone` must never show, because only a final ACK says the write went through. In the second, the answer sits unread in the driver's buffer with no readyRead delivered. Each watchdog tick then finds bytes on their way. The line is not silent, so the command must not go out again. The operation still ends with no answer, and the write count stays at one. I still need to check that the watchdog in `Link` looks at bytes waiting before it resends.

Beyond this file, the unit session moves from the host interface to a job built on the link's results. It maps its verbs to identify, write, read-back or read-error work, and its hand-written end checks go away.